Terrain rules on layout shapes such as rivers, plateaus, roads, mounds and ponds do not change the land in the map. Today placement rules and the plugin export both read the imported height grid. They should read the shaped land instead, so that the export, the rule preview and the command-line run agree.

Right now the generator holds only the imported height grid. applyRule passes *mHeightGrid to applyRuleTo, and exportPlugin writes cells from mHeightGrid. Land shaped by terrain rules therefore has nowhere to live between the shaping step and the export. I want the generator to own an optional shaped grid, mShapedLand, with a setter and a const getter. I don't want to overwrite mHeightGrid, because a later run has to start again from the imported land. resetPlacementStore already marks the start of a run, since it is called on import and at the end of an export, so clearing the shaped land there gives the right lifetime.

applyRule should prefer the shaped land when it exists. The export can swap the two pointers for its duration and swap them back in a destructor, so early error returns restore the imported grid. The order of the guard destructors needs care. ShapedLandSwap is declared after StoreReset, so it is destroyed first and swaps back before the reset clears mShapedLand. When nothing has been shaped, the pointer is null and the swap is skipped. A test should check that the previewed land differs from the import and that the exported vertices match the preview's land exactly.